Loading a large tree from a loader that keeps all titles in one buffer of its own is slow. Every item insert needs the title as its own owned string, so each item costs an allocation and a copy. Inserting from a TVINSERTSTRUCT should be able to take the title straight from a view into the caller's bytes. Parent, sorting, lParam and the other fields should work as they do today.

Today the struct-based InsertItem overloads take the title from ins.item.strText, by copy or by move. A caller whose titles live in one big buffer has to build a std::string per item just to pass it in. The tree already keeps its titles in its own arena chunks, so that string is made only to be thrown away. I want an overload that takes a const TVINSERTSTRUCT& together with a std::string_view. It should forward to the internal Insert path, which probably already works on a view, since the owned-string overloads hand their bytes to it. In this overload ins.item.strText and TVIF_TEXT are ignored, so the view is the only source of the text. That avoids the question of which source wins when both are set. I'll document that in the header comment.

The test should pin down several things. Only the view's bytes are copied: a 12-byte view of a longer literal must come back as exactly "item 0000000". lParam goes through under TVIF_PARAM. TVI_SORT puts the item in order by the view's text. Under a parent that already holds "item 1", the new item should sort to index 0. I'll add this to the existing titles test, because that test already checks that bytes survive renames and arena chunk boundaries.